The user comparison currently counts trials that have no end yet. A trainee who is still working shows up as "1回/1回 0枚", as if a finished trial had produced no cards. Trials that are still running should be left out of the comparison until they have a result.

In CArrUserHikaku::Compute, each user's history rows for the task are read, and every row becomes a CArrUserHikakuHistoryInfo entry. Its ordinal comes from m_trials.size()+1. A row that was created when a trial started, but that never got an end, still holds zero cards, so it counts as a finished trial with nothing done. The logic that decides whether a trial is unfinished used to live in CTrialRecovery::IsUnfinished. Other modules now need it too: the history list, the max/min extremes, the TSV export and the analysis filter. So I'm using the shared TrialState::IsUnfinished and skipping those rows here.

I'm skipping the rows instead of showing them with a label, as the history list does, because the comparison only deals in counts and totals. A placeholder row would still distort those numbers. The ordinal has to come from the kept rows, so the numbering stays contiguous. reserve() may now over-allocate slightly, which is harmless. A test should check that a user with one unfinished row gets zero trials, and that finished trials around an unfinished one are numbered 1 and 2.